When I use "Replace with..." on a remembered device that does not answer, the site is reloaded from its file afterwards. Any notes or other edits in the window that I had not saved yet are lost. Replacing a device should keep my unsaved work.

Right now ActionReplaceExecute hands the old device, the last scan's devices and m_remembered.Path() to the replace dialog. When that callback returns true and the path is not empty, the grid reads the site file again. The callback writes the replacement straight into the file. Anything held only in m_remembered, such as edited notes, never reached the file, so reading it back drops those edits. The fix is to call m_remembered.Save() before the callback runs, so the file is current when the replacement is written into it and read back. I considered merging the in-memory state after the reload instead, but that is more complex than saving first. If the save fails, I show the error with ShowError and still go on with the replace. Blocking the action over a failed save seems worse.

The callback is no longer only a dialog. It also records the replacement in the file, so I'm renaming TReplaceDialog to TReplaceWith, SetReplaceDialog to SetReplaceWith, and the member to m_replaceWith. Its comment should say that without a callback the action does nothing. The test that sets the callback needs the new setter name. A test should check that an unsaved note survives a replace that succeeds.